The pool scenario replay test is going to break because of the protocol's after-swap metrics hook. After a swap, the native protocol is about to refresh the owner's positions it moved that hold liquidity, through a zero-liquidity burn. The chain never does this. Each refresh rounds the fees down once, so tokens owed, fee growth inside last and collect amounts will no longer match the chain exactly. The replay should still check positions strictly: liquidity exactly, and fees owed and collected within one unit per refresh of that position. Otherwise real divergences would go unnoticed.

Right now the replay compares every position field with the chain's state after each op. The header comment says that is fine because the metrics hook refreshes no position, so tokens owed can be compared as they stand. Every successful op's wallet moves, collects included, must equal the chain's amounts exactly. Once the after-swap hook starts refreshing moved positions, both checks break. The position's fee_growth_inside_last_x128 and tokens_owed advance at times the chain's don't. A later collect can then pay out fees that the chain still holds in its fee growth, or pay one unit less because of the rounding.

I could tolerate any difference in owed fees, but that would hide real bugs. I want an invariant that does not depend on when a position was refreshed. The right one is what the position has paid plus what it still owes, settled at today's fee growth inside its range. For both sides, ours and the chain's, I add the fees earned since fee_growth_inside_last_x128 (growth delta times liquidity, divided by 2^128) to tokens_owed. I then add back what ours collected beyond the chain. Ours may fall short of the chain's by at most the number of refreshes of that range, and never exceed it. The settling and the bound check belong in the shared oracle code, with a Refreshes map keyed by TickRange passed into state_problem. The pointer defaults to null, so other replays keep strict comparison.

In this file, replay keeps a Refreshes map for the whole scenario. After a successful swap it counts refreshes by comparing positions before and after. A position whose fee_growth_inside_last_x128 changed was refreshed. A position that did not exist before is not counted; finding no positions for the owner at all just returns. For collects I stop demanding exact wallet moves. I book the signed difference between our credited amounts and expected_moves per token into collected_beyond_chain for that range, and the settled comparison judges it. Mint, burn and swap moves stay exact. A collect can go in either direction: more when the chain keeps the fees in growth, less after rounding. So the booked value must be signed I256, summed across collects.

Edge cases: an emptied position with zero liquidity isn't refreshed by the hook, so its fee growth doesn't change and nothing is counted. The count only moves for positions whose growth actually changed. The bound uses the per-range count, so positions never refreshed are still held to exact settled equality. The header comment needs rewriting to describe the refresh and the one-unit-per-refresh allowance.

As for tests, the collector test should pin down that a swap refreshes a liquid position in range and that it matches the pool's position and current fee growth inside. It should also check that a zero-liquidity position is left alone. The scenario replay itself then verifies the bound end to end.